Right-clicking or double-clicking in a bar's chord row, or on a chord, opens the chord input window (when the user's click-action defaults ask for it). The window then edits whatever was selected before, not the bar or chord that was clicked. This is worst for right-clicks, which do not change the selection on their own, so the user can end up writing a chord into the wrong bar. The window should always open on the bar or chord the user clicked.

Right now `performChordsAreaAction` only takes the action code. When the editor is in `Normal` bar mode, a delegate exists and `opensChordWindow(action)` is true, it calls `editorRequireShowChordWindowWithMode`. It never learns which view was clicked. Four callers reach it: the bar's right-click and double-click in the chord area, and the chord view's right-click and double-click. Each of them drops the view it has. So the window takes its target from the current selection, and a right-click leaves that selection untouched.

I'll pass the clicked bar view and the clicked chord view into the method, with one of them null. Before calling the delegate, the method selects the chord through `selectAnObjectViewClearOthers(chordView, true)`, or else sets the bar through `setSelectedBar(barView)`. I'm doing this in the shared method rather than in each caller because the guard already lives there. In a bar-range mode, in an action that opens no window, or with no delegate, the selection has to stay untouched. Selecting in the callers would change it even when nothing opens. Checking the chord first means a click on a chord selects that object and not its bar. I invert the guard into an early return so the selection code sits cleanly after it. The header comment and the chord-view callers in the other file have to change along with this.

The existing parameterised test should first put the selection on bar 0 and then clear it, so stale state is visible. After a click that opens the window, it should check that the selected bar is the clicked bar. The selected chord should be the clicked chord in the chord case, and the zero chord otherwise. Cases that open nothing keep their check that no window request is made.